A restore point can now carry the name of the vehicle it belongs to. The name may only become known after the restore point was handed to the history, and it may need to be read back. Today nothing can touch that stored row reliably, because the record may still be queued. Naming, and reading the name back, should apply to the right row without blocking the caller.

Right now the Service offers only two ways onto the history thread. `record` queues a row, and `run` executes a job on the store and blocks until it finishes. If I call `run` right after `keepRestorePoint`, the snapshot may still sit in `queue_`, or the server may be away with the head of the queue refused (`stuck_`), so an update by key finds nothing. Blocking the caller until the record lands is also wrong. I want a non-blocking job that runs in order, after what was recorded before it. So I add a separate `afterStored_` deque of store jobs, and the loop takes its front only when it is not `stuck_`.

I don't fold these jobs into `jobs_`, because those jobs are waited on and must run even when stuck. The front stays in the deque while it runs and leaves only afterwards. That way `flush` also waits on `afterStored_.empty()` and does not return before a pending rename, unless `stuck_`. The wake predicate needs the new deque too. If `ensureOpen` fails, the job is dropped. It still needs a look whether the loop really drains `queue_` ahead of these jobs. A test should record a restore point, name the vehicle, flush, and read the new name back, including while the database starts out refusing records.